When the command-output helper cannot create its temporary batch script, it logs the same generic "can't open an batch file." message as every other caller. It should log a wording of its own, one that names the script path, plus the system's reason. Other callers should keep their current message.

Right now ScriptFile::write makes the file with mkostemps. If that fails, it logs one fixed string under the caller's tag, with the path in brackets and strerror(errno) after it. Every caller therefore gets the same text, and runRequestedCommands cannot say what it was doing. I want each caller to be able to supply its own create-failure wording. I'll add a createFailure argument, defaulting in the header to "can't open an batch file.", so existing callers still build and keep their wording. If the caller's message contains "%s", it receives the path.

I won't pass the caller's string to log.Error as a format, because a stray specifier would read a missing argument. Instead I replace only the first "%s" myself, and pass the result through a plain "%s (%s)" format. I capture strerror(errno) before the string work, since the allocations could disturb errno. One edge case: a message with no "%s" drops the path from the log. That is true of the default, which no longer shows the bracketed path. runRequestedCommands passes "can't create a batch file '%s'.". A test should point the helper at a directory it cannot create files in, check that the log line holds the substituted path and a reason in parentheses, and check that write returns false.